Several DirectShow classes each carry their own full copy of the IMediaSeeking boilerplate: the source seeking helper, the demux output pin, the queued sink filter and the splitter filter. Capability queries, time-format negotiation (media time only), preroll, available range and the "not implemented" stubs are written four times, with small differences in wording and behaviour. I want this common seeking behaviour defined once and shared, so each class keeps only what is specific to it: its capability flags and the methods it really implements. Callers should see the same results as now.

Right now CSourceSeeking implements every IMediaSeeking method itself. It stores its capability flags in m_dwSeekingCaps. GetCapabilities returns them, and CheckCapabilities masks the request against them, returning S_OK, S_FALSE or E_FAIL. The time-format methods accept only TIME_FORMAT_MEDIA_TIME, and SetTimeFormat returns E_INVALIDARG for anything else. ConvertTimeFormat passes the value through when both formats are media time or null. GetAvailable reports 0 to m_rtDuration, GetPreroll reports 0, and GetCurrentPosition is E_NOTIMPL. The demux pin, the queued sink and the splitter filter each repeat most of this, with the capability constant and some return values changed.

The copies have already started to drift. The demux pin and the splitter return E_NOTIMPL from ConvertTimeFormat, while CSourceSeeking does the identity conversion. The splitter's CheckCapabilities has an explicit early return for a zero request. When I work through each version, a zero request gives S_OK in all of them, and a disjoint request gives E_FAIL in all of them. So the capability logic really is identical and can be merged without changing behaviour.

My plan is a shared base, CMediaTimeSeeking, that takes the capability mask in its constructor. Each class passes its own flags: the seek-forwards, backwards, absolute, stop-position and duration set for CSourceSeeking, duration and stop position for the demux pin, and kCapabilities and kSeekingCaps for the other two. The base supplies the capability and media-time-format methods plus sensible defaults. A template parameterised on the caps would also work, but the splitter and the sink already hold their flags as constants, and a constructor argument keeps the base an ordinary class that all four can share. Keeping each class's own virtuals would remove nothing.

The defaults are where I have to be careful. GetAvailable in CSourceSeeking used m_rtDuration under m_pLock. The base cannot see either, so it probably has to fill latest from a virtual GetDuration. CSourceSeeking's GetDuration presumably still takes the lock, and that keeps the value consistent. The demux pin's old GetStopPosition just forwarded to GetDuration, and the queued sink returned E_NOTIMPL for both. A base GetStopPosition that forwards to GetDuration, with GetDuration defaulting to E_NOTIMPL, would probably satisfy both, but I need to confirm that in the base. CSourceSeeking keeps its own GetStopPosition, the splitter keeps its SetTimeFormat override, and the queued sink keeps GetCurrentPosition. ConvertTimeFormat has to settle on one behaviour. The identity conversion for media time is the more useful one, but it changes the demux pin and the splitter, which currently refuse.

Other things need to change too. The header for CSourceSeeking must drop the removed declarations and m_dwSeekingCaps and add the base class. I have to check that the IMediaSeeking cast in NonDelegatingQueryInterface still resolves to a single base and is not ambiguous. The same header work applies to the other three classes. I also need to make sure the base's initialisation order matches where it sits in each class's list of bases.

Tests should cover CheckCapabilities with a zero mask, a subset, a partial overlap (S_FALSE with the mask reduced) and a disjoint mask (E_FAIL), for each class's flags. They should also check that SetTimeFormat returns E_INVALIDARG for a non-media format and S_OK for media time, and that IsFormatSupported returns S_FALSE for other formats. Other cases: GetPreroll returns 0, GetAvailable returns latest equal to the reported duration, the queued sink still returns E_NOTIMPL for duration and rate, and ConvertTimeFormat gives whatever single result I decide on, for every class.